Closing the console with "save" writes the user database first and the configuration second. If the configuration can't be written, the database has already changed, so the two files no longer match. The error box also only says "Unable to write to <path>" and gives no reason. A save should change both files or neither, and the message should say why it failed and that nothing was saved. Separately, the registered-users page is hard to use with more than a thousand accounts. It needs a search by nickname that ignores letter case, and a count of the users shown out of the total.

Today FormCloseQuery calls UserList.Save and then SaveConfiguration. Each one reports through ReportWriteFailure with only the path. The order was picked so the database stays open and locked while the configuration is written, but it leaves a gap. A configuration that fails after the database succeeded leaves a new database next to an old configuration, and the window stays open with only the path in its error box. The existing test even asserts that "the database comes first".

To make it all-or-nothing I split the configuration save in two. PrepareConfiguration writes the new file beside the old one and returns a PendingSave, which replaces the real file only on Commit and deletes itself if dropped. The order becomes: prepare the configuration, save the database in place, commit the configuration. Preparing first catches the common problems before anything is touched, such as a folder that won't take a new file, a read-only ini, or a directory sitting where the ini should be. If the database save fails, the PendingSave goes out of scope uncommitted and the old configuration stays. The comment I'm writing says a failed database write puts its old bytes back; I still need to check that UserList.Save really does that. If the commit itself fails, UserList.RestoreBeforeSave puts the database back. I could instead prepare the database beside its file too, but the database is kept open and locked in place, so restoring its old bytes is the better fit. Since every failure path now returns early, I set canClose to false up front and only set it to true after UserList.Close.

ReportWriteFailure takes an errno and adds strerror, plus a line saying both files are as they were. On the commit path I copy errno before calling RestoreBeforeSave, because the restore's own I/O could overwrite it. The prepare and save paths pass errno straight through, which relies on their contracts leaving errno set. That needs a look for UserList.Save.

For the users page I place a QLineEdit and a count label above ListView3 and shrink the list to make room. Filtering converts the typed UTF-8 text with Utf8ToAnsi and compares FoldName of both sides, so case folding follows the server's rule for names and covers Windows-1252 letters. If the text can't be converted, I use a needle that matches nothing. An empty needle shows every row. A row that gets hidden while selected is deselected, and ListView3SelectItem then re-evaluates the buttons, so Button11 can't act on an invisible user.

ShowUserCount counts the visible top-level items and formats the numbers with QLocale. It prints "N users" when nothing is filtered and "N of M users" otherwise. It has to run after loading, after each search change and after a delete. Adding users should probably update it too, but I still need to check where rows get added.

Tests should cover three things. First, a 1,201-user list where "USER11" shows 111 rows, a UTF-8 "grÜ" finds the Windows-1252 "Grüße", and the count reads in German grouping. Second, a hidden selected row loses both the selection and the delete button, and deleting a shown row updates the total. Third, on the save side: the directory-as-ini case gives "Is a directory" with the database untouched, a 0444 ini gives "Permission denied" with both files and the mode unchanged, and a 0555 folder leaves both files as they were. That last one has to be skipped under root.